The formula syntax dialog (CIndexDlg) in the parser UI depends on the application's prompts header and on its Qt prompts class. Through that class it also pulls in the application's band order dialog. The parser's UI code cannot be built or reused apart from the app for this reason. The dialog should only need a way to show a plain, iconless message. It should fall back to its own message box when none is given, and tests should still be able to capture the help text.

Today CIndexDlg takes a Prompts pointer. When that pointer is null it builds its own QtPrompts parented to itself, and a double click on a function calls prompts_->Plain with the symbol and help text. The only thing the dialog uses from Prompts is Plain. Yet that dependency drags in the entire prompts interface. That includes SelectBandOrder, whose base implementation calls the app's CSelectBandDlg. So the parser UI ends up coupled to application dialogs.

I'll replace the Prompts pointer with a std::function that takes a caption and text, and store it by move. I won't introduce a narrower interface class, because a single callback is the smallest contract. When the callback is empty, the constructor installs a lambda that runs a QMessageBox with NoIcon and an OK button, parented to the dialog. It uses "Ortavia" as the title when the caption is empty, which keeps the current behaviour of an iconless box owned by the dialog. The lambda captures this, which is fine because the callback lives in the dialog itself. The ownPrompts_ member and the prompts include go away.

Callers have to adapt. CSelectPassportDlg::OnFormulaSyntax passes a lambda that forwards to prompts_->Plain. The test wraps ScriptedPrompts in a small PlainTo adapter. The tests should still check that a double click on a function records one plain message carrying the function's symbol as its caption. They should also check that with a null parser, ShowFunctionHelp(nullptr) shows nothing and the lists are empty.